Filters for a taxpayer's rows, or for one item's rows, are written out as filter text by hand all over the code. Some places escape the values and others just paste the CPF between quotes, so a value holding a quote gives a filter that reads back as something else or fails to parse. Which tables take the nature code is also decided in one corner only. Callers should be able to ask for "this taxpayer" or "this item" by value. The resulting filter must read back into exactly the same comparisons. It must work whether the table is already open or opened afterwards.

Today every caller composes a string and hands it to FiltraTabela, defineFiltro, ExcluiRegistros or AbreTabela. LinhasItem has FiltroItemTabela, which uses a list in TabelaComNatureza to decide whether CD_NATUR belongs, and escapes with ValorFiltro. Contribuintes has its own filtroCpf. Several tests and a helper that reads marks glue "NR_CPF = '" + cpf + "'" directly. A CPF or name with an apostrophe breaks those, and TTabela::defineFiltro throws ErroZelt for text it cannot parse. The root cause is that the filter only exists as text. Each caller re-implements quoting, or forgets to.

I prefer building the filter from values over adding ValorFiltro to every concatenation. The FiltroTabela type already has comparisons with campo, operador, valor and citado. So I give TTabela a defineFiltro overload taking a FiltroTabela. I add a small header with FiltroDoContribuinte, a com() method to append a comparison, FiltroDoItem, and the wrappers FiltraContribuinte and FiltraItem. The nature logic moves out of LinhasItem into FiltroDoItem, so ExcluiLinhasItem and RenumeraLinhasItem go through it. The hand-written callers in the tests switch too, passing a nature such as "1" or "3". For a table without CD_NATUR the nature is probably just dropped.

Edge cases: an empty value must still come out as '' and parse back as a quoted empty string. Operators other than "=" must survive, so com() takes the operator. The text form still has to exist for filtro() and for reading, so texto() must double quotes the way the parser expects. Filtering a table that is not open yet must keep the filter and apply it on abre.

Tests should pin the exact text of a combined filter whose CPF holds quotes and "OR". They should check that parsing that text gives the same campo, operador and valor per comparison, all marked citado. On real data, FiltraItem on GC_QUOTA with a nature should still select the two rows and sit on position 0. FiltraContribuinte on an unopened CONTRIBU should leave it filtered after abre. A name with an apostrophe should match nothing, and refiltering by a real CPF on the open table should give one row.